The setup tool reports every failure in English: Firebird missing, a file it cannot write, a busy port, isql-fb or gbak failing, a folder that is not an installation. Everything else the operators see, including folder and file names such as dados, servidor and telvorim.bd, is in Portuguese, and the people running these commands are Portuguese speakers. All these error messages should read in Portuguese. They must keep the same facts, paths, package names and suggested commands (telvorim-setup create/start) so operators can still act on them.

In the Firebird server helper, every failure becomes a SetupError carrying an English QStringLiteral. Some come from small helpers: firebirdLibFolder when libfbintl.so is missing, writeFile, copyFile, makeFolder, freeLoopbackPort and runIsql. Others come from FirebirdServer itself. prepare refuses while the server runs and complains when the security script is absent. start covers a missing server binary, a folder without servidor/firebird.conf, a port taken by another program, a failed startDetached, and a server that never came up, whose message also carries the tails of firebird.out and firebird.log. The need is not a bug in any of these checks. Only the wording is in the wrong language for the people who read it.

I keep this to a translation of the strings and change no logic. The conditions, the arg() placeholders and their order, and the appended output from isql-fb or the log tails all stay as they are. Each %1 and %2 must end up in a sentence that still makes sense in Portuguese. For example, "Falta %1" works for the missing script, and "Não foi possível gravar %1: %2" keeps the path first and the Qt error text second. Package names (firebird3.0-server, firebird3.0-utils), paths such as firebird/3.0/intl/libfbintl.so, and the command hints "telvorim-setup create %1" and "start %1" stay literal. Operators type or search for them, and translating them would break the advice.

I considered routing the texts through Qt's tr() and a translation catalogue. The tool has no other language to offer, though, and SetupError is built from plain strings in several files. Direct Portuguese literals are the smaller and more readable step. The same wording should be used across the other setup files: the workstation password and settings writers, database creation and opening, the installation-exists check, gbak backup and restore, and runningServer. Then "Não foi possível gravar/criar/abrir" reads identically wherever it appears. While rewording the busy-port message, I drop the "on 127.0.0.1" part and keep the program-conflict sense. The "no free port" message still names 127.0.0.1.

The edge case that matters is encoding. These strings now contain accented characters (ã, á, ô, ç). QStringLiteral takes UTF-8 source, so the file must be saved as UTF-8. How SetupError turns the QString into what() still needs a look to confirm it uses UTF-8 and not Latin-1. The existing test reads what() with QString::fromUtf8, which suggests UTF-8 is expected. Where a message is long, I split the throw over lines to keep line length within the formatting rules.

Anything that matches on message text has to follow the new wording. The SetupTool test RefusesWhatItCannotDo checks that starting a second server on a taken port fails with text containing "already in use". It must now look for "já está em uso" instead, which also checks that the accented text survives the trip through what() intact. Other tests or scripts might match on English fragments, so the repository needs a search for them.

The test should pin down that the port-conflict failure is still a SetupError, that its message carries the Portuguese phrase, and that no second server process is left running afterwards. The existing expectation that runningPid is 0 covers that last part. The test should also keep the check that start on a folder without an installation throws SetupError.